The SCSI retry loop stops as soon as a command comes back with any status other than CHECK CONDITION. If a device reports a UNIT ATTENTION alongside GOOD status, the command it stood in for never ran, yet the caller takes it as done. Such a UNIT ATTENTION should be retried like any other.

Today ScsiCommandRetry tries each command up to kScsiAttempts times, but it breaks out unless scsiStatus is CHECK CONDITION. The comment there holds that sense data means something only with CHECK CONDITION. Some targets, though, deliver a UNIT ATTENTION sense with status GOOD, and the command behind it was not carried out. The fix is to keep retrying when the sense key read through SenseKey is unit attention (0x06), whatever the status. I am not widening this to every sense that arrives with GOOD. A medium error without CHECK CONDITION should still stop after one try, and the existing test case for that stays as it is. I will keep the existing attempt bound, so a unit attention that keeps coming still ends after three tries.

The simulator has to be able to produce this case. It needs a pending unit attention that can come with GOOD status while still passing its sense back, and one that repeats for a set number of commands. Both need config keys, and the reply builder must copy the sense whenever it is present. In the tests, the existing case of unit attention sense with good status flips from 1 attempt to 2. A new case pins down fixed-format unit attention with GOOD on every answer, taking all 3 attempts.